Writing an animation copies every frame's pixels several times. Each frame bitmap is first serialized into a BMP memory stream, and then the GIF encoder reads those rows into its own buffer before it compacts and encodes them. The compaction pass also scans and remaps every pixel, even when the colours a frame uses are already numbered 0..n-1 and nothing would change. For large or long animations this costs memory and time for no benefit. Encoding a frame from a bitmap already in memory should produce exactly the same GIF bytes while avoiding the copies.

Today EncodeImage only takes a ByteStream holding a BMP. ReadSource parses the headers and palette, and ReadPixels resizes rows_ to stride_ times height_ and reads the rows into it. CountAndCompact marks used_ from rows_ and builds the remap, and ArrangeIndices writes remapped indices into indices_. WriteAnimation builds a fresh bitmap stream per frame through frameImages[slot].Write and then hands it to the encoder. That produces a full serialize and a full read-back for every frame, and the image, record and output streams are also allocated or copied each time.

I want a second EncodeImage overload that takes a const CDib and fills width, height, stride, palette and a pixel pointer directly. The shared tail moves into EncodeRows so both entry points run identical code. The encoder gains pixels_, a pointer to the stored rows that is valid only during EncodeImage. It points into a memory stream's own bytes when the stream source is a MemoryStream, and at rows_ otherwise. CountAndCompact then reads through pixels_. One alternative would keep always copying into rows_ and only skip the BMP serialization. Copying into rows_ is exactly the redundant pass I want gone, so the pointer approach is better. The price is a lifetime rule: pixels_ must not be kept after the call returns. CountAndCompact will return true when every used index keeps its value. ArrangeIndices can then copy rows straight through, plus interlacing, instead of remapping each pixel. A record_ buffer lets the frame record be reused between calls.

The edge cases are bottom-up versus top-down rows, stride padding beyond the width, interlaced row order, and a used set with gaps that forces the remap path. In WriteAnimation, one image stream is reused across frames, so it must have SetLength(0) before each frame. Otherwise a longer earlier image would leave trailing bytes. The same bitmaps that fail today must still fail. How CDib exposes its rows and palette still needs a look.

The test should check that the bitmap path and the BMP-stream path give byte-identical output for several colour counts, with and without interlacing. It should also cover a dense palette, which takes the copy path, and a sparse one, which takes the remap path.